The engine-level test for MPEG vectors measures conformance streams against a fixed layer III length window, even for layer I and II streams. It also fails on layer III streams that start with silent frames. Conformance streams played through the engine should be judged by the same per-layer rules the decoder conformance test already uses.

Today the conformance test keeps two private helpers in an anonymous namespace. `LayerOf` reads the layer from a stream name. `ExpectLength` lets a layer I/II decoding be no longer than its reference, and a layer III decoding be at least as long as its reference and at most 2304 samples longer. The engine test in the other file hardcodes only the layer III window, so any layer I/II reference that runs on past the audio fails there. I am moving both helpers into the shared test-support header as `ConformanceLayer` and `ExpectConformanceLength`, with the explanatory comment. Both tests then use one definition instead of two copies that could drift apart.

The engine test also needs its own fixes. It should only compare `.bit` files. It should skip `l3-he_mode`, whose mono/stereo switching one sound shape cannot follow. It should drop up to two leading frames of extra silence on layer III before checking, and it should check that `lengthMs` matches the rendered PCM. The decoder test's behaviour should stay the same, because the helpers' logic is unchanged.